Pupil data with grades from RizavUDUDADU 4 report card files (*.z34) can only be imported through the graphical dialog. The command-line tool offers import-dbf and import-xml, but nothing for these files, so they cannot be imported in scripts or batch jobs. It should offer `import-z34 DATEI --school NAME --year SJ`. The command should read the file into the chosen school and school year and report what it imported, the way the other import commands do.

The command table in RegisterExchangeCommands holds one entry per command. Each entry gives the name, a usage string, a German description, a boolean that is true for the imports that take a file, the accepted options, the required options and a handler. The handlers such as importXml take the data, the parsed arguments and a progress object, and return a summary text. The z34 reading logic already exists in the exchange layer as ImportSZ4File. The dialog calls it with a file name, a school year and a progress object, and it returns import counts. SZ4CountsText probably turns those counts into the summary. I will call these directly rather than parse the file again or drive the dialog headlessly, so that the command line and the dialog cannot drift apart.

The dialog makes the user pick a school year from a combo box, and ImportSZ4File needs one. So `--year` has to be both accepted and required, together with `--school`. Otherwise the handler would pass an empty year through to the import. The new handler only needs to pass arguments.file, arguments.Value("--year") and the progress object, plus the include for the import header. Errors should come up as TKVExchangeError, the same as for the other commands, though that still needs a check. A test should cover three things: the command is registered, it refuses to run without `--year` or `--school`, and on a small .z34 sample it prints the same counts the dialog reports.